The web-site export builds each item's details page through the XSL template one page at a time, on one thread. For a large collection this is slow. Every page is also held whole in memory as a string and then decoded back into text before it is written. The export should run the details template on several threads at once. It should write each page's bytes in the encoding the template declares, without round-tripping through text, and it should stream them out as they are produced. Cancelling should still stop at exactly the page reached. No page should be written past that point.

Today TXslTemplate::Apply runs the style sheet, serialises the result with xsltSaveResultToString into one malloc'd buffer, then decodes that buffer with QStringDecoder using the template's declared encoding. The caller gets a QString and has to encode it again to write the file. The conversion goes bytes to text to bytes. The whole page sits in memory twice, and the transform context with its variables, keys and fragments stays alive until Apply returns. That is tolerable for one page. It is wasteful when the details pages are made in bulk, and bulk is where the export spends its time.

I want a Write that hands blocks to a sink as libxml2 serialises them. Output becomes a thin wrapper that collects the blocks into a QByteArray, and Apply becomes Output plus Decode. That way all three share one path. I'll build an xmlOutputBuffer over a small TSinkOutput callback with xmlOutputBufferCreateIO. Then I'll pass it to xsltSaveResultTo. The sink can refuse a block, and libxml2 doesn't report that back reliably. So the callback remembers the refusal, returns -1 from then on, and Write checks that flag alongside the results of the save and the close. The output encoder comes from the template's declared encoding via XSLT_GET_IMPORT_PTR, so imported sheets count too. When the handler turns out to be UTF-8 I close it and pass nullptr, because libxml2 already holds UTF-8. If buffer creation fails, the encoder has to be closed by hand, since ownership only passes on success. I'll reset the transform context before serialising so what it kept is freed before the output buffer grows.

Threads expose a real problem. TQuietXslt swaps libxslt's generic error handler, which is process-wide, and restores it per instance. Two overlapping guards on different threads would restore in the wrong order and could leave IgnoreErrors installed forever, or put the console handler back in the middle of another thread's transform. A static mutex with a reference count fixes this: the first guard in saves and silences, and the last guard out restores. The per-transform error function is still set on each context, so that part stays as it is. I'll note in the header that one template may transform on several threads, each with its own document.

On the export side, the process needs separate index and details writers, with the details templates running on workers. Each worker should probably parse its item documents with a reusable parser context. That means a TXmlParser that keeps its buffers and dictionary rather than calling xmlReadMemory each time, so it goes next to ParseXmlSafely with the same options. Pages have to be committed in item order so cancellation is exact. Whatever workers computed ahead must be dropped, not written.

Edge cases to respect: nothing may reach the sink when the transform itself fails. That holds because serialisation only starts after the result and context state are checked. A template with an ISO-8859-1 output declaration must produce Latin-1 bytes, not UTF-8. Characters outside that code page are left to libxml2's encoder, which probably writes them as character references.

The test should make two hundred books with non-ASCII and markup characters in titles and export the site. It should check that each page file matches, byte for byte, what Output gives for that item's document alone. It should then cancel at position 30 and check that exactly 30 pages exist and the info message says 30 items. A template that terminates at one id should show that the failure surfaces in order, with the earlier pages kept.